Some source lines run past the project's column limit, mostly in tests and the edit control, and the code is wrapped inconsistently. Bring these files in line with the agreed formatting style so later diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this test, the EXPECT_EQ that sends WM_OC_LOCATE with the "Ort" field of the second address item is one very long line. It is much longer than the lines around it, and it probably goes over the limit the formatter enforces. Other files have the same kind of overlong lines: SqlColumnName assertions, SelectFieldEditor calls, lambdas passed to QelRegisterLinkFactory, and long boolean expressions. This is a formatting-only pass. Wrapping by hand line by line would drift from the tool's output, so I follow the formatter's style throughout. For a call that is too long, I break after the opening parenthesis or after an argument and indent the continued arguments one extra level. A long condition continues with a leading || or = on the next line.

Nothing semantic may change. The arguments, the expected value 1, and the order of the three locate checks stay exactly as they are. The neighbouring assertions that already fit are left alone. No new test is needed. The existing BindingTest and EditorTest suites should pass unchanged, which confirms that only whitespace moved.